When the controller sends unsolicited noise with no line end, the transcript fills up with one 4096-byte piece after another for as long as the noise lasts. That buries the real exchange and grows the document without limit. A flood should instead become a single line, shown once the link goes quiet, holding the newest part and saying how many bytes were left out. An over-long line that does end should report the same.

At present the show lambda in showUnsolicited cuts an over-long line to its last kMaxLineBytes bytes and puts "..." in front, so the operator cannot tell how much was lost. Lines that never end are worse. Once m_pending reaches kMaxLineBytes it is shown and cleared even without partialToo, so endless noise turns into a steady stream of full-size transcript lines. Memory stays bounded, but the transcript does not.

I will trim m_pending to its newest kMaxLineBytes bytes after the loop over complete lines, and count what I cut in a new member, m_dropped. The partial line is then shown only when partialToo is set, which is probably the quiet timer firing after kQuietMs. In show, if anything was dropped earlier or the line itself is too long, I add its own excess, prefix "[N bytes left out] " to the newest kMaxLineBytes bytes, and reset the count. The count belongs to the first line in m_pending, so a flood that finally gets its LF reports it there, and the lines after it start clean. The m_quiet.stop() call remains only on the partialToo path, so I need to check that the timer is still armed while noise keeps arriving. The header comment on kMaxLineBytes should say that both memory and the transcript are now bounded.

Tests should cover three cases. Endless noise without an LF yields no lines until quiet, then exactly one line with the correct count and tail. A long line that ends reports its excess. The line that follows carries no prefix.